The JSON output gives the fix only as raw numeric codes and says nothing about individual satellites, though the parser already tracks the whole sky. Users want a readable fix state, using the GGA quality name (such as RTK fixed or float) when there is one, and a per-satellite list for sky plots and signal monitoring.

The JSON helpers turn a NavRecord and the parser counters into JSON, but nothing exposes the GnssSky that the parser fills: the satellite list, each entry's system, number, signal, elevation, azimuth, C/N0 and whether a GSA lists it as used, plus the GGA quality. I'll add one helper that builds a readable fix state and one that builds an array of satellites. For the fix state, "No fix" must win when FixMode is ModeNoFix, whatever a stale quality says. Otherwise GgaQualityName is more specific than the mode, so I use it when it returns a non-empty name. When it is empty I fall back to "2D", "3D" or "3D+" indexed by FixMode, and to an empty string if FixMode is out of range, so an odd value never indexes past the table.

The satellite loop stops at Count or Capacity, whichever is lower, so a bad Count cannot read past the array. System goes out through GnssSystemName, and the rest as plain numbers. These helpers still have to be wired into whatever emits the JSON, which needs a look. Tests should pin down three cases: the quality name takes precedence over the mode, no fix overrides the quality, and entries appear in list order with the right field values.